Closing the calendar window can leave the session operator's record in the operator table still stamped as being changed, so other places keep treating it as under edit. Closing the calendar should give up that stamp. Its key handling should also keep working when windows close in a different order than they opened.

Right now the TForPer destructor releases its key hook and refreshes global->TbOpr, and nothing more. Nothing takes away the edit stamp on the session operator's record, so after the calendar closes, ass_opr stays set. I'll have the destructor return early when TTabPadroes::instance() is null. Otherwise it refreshes TbOpr, finds the session operator with OperatorService::findSessionOperator(), and calls RecordLocking::clearStamp on TbOpr. If the operator can't be found, it leaves the stamp alone instead of clearing whatever record happens to be current. TForSen now uses the same lookup. I'm probably safe refreshing before locating, but the order needs a look.

The key hooks are being reworked so that windows stack holds above the main filter and can release them out of order. In the constructor I add hook_.follow(this, …) with filterKey, matching TForSen. The test should open the calendar from the main window with ass_opr set to 7, close it with BtSair, wait until the widget is gone, then reopen TbOpr and check that MASTER's ass_opr is 0.